The financial tests reach calculator-layer names such as the refusal messages, report saving, workbook saving and field filling through a shared include that exposes them unqualified inside the financial namespace. That hides which layer each name belongs to. The tests should depend on the calculators namespace directly and say so at each use.

Today this schedule-limit test includes financial/framework_names.h and writes messages::kScheduleTooLong unqualified inside zentivo::financial. The constant really lives under calculators::messages, declared in calculators/messages.h, which the test already includes. So that helper header probably exists only to pull calculators names into the financial namespace. I want to drop that include here and write calculators::messages::kScheduleTooLong at the point of use. I prefer this to a local using-declaration because it keeps every file explicit and leaves nothing hidden to drift.

The same cleanup has to happen in the sibling tests that rely on the helper. Those include the investment, missing-variable, report-save, workbook-save and net-present-value tests, where withFilledFields, saveScheduleWorksheet, formatForPath, SaveResult and similar need the calculators:: prefix. Whether the helper header can then be deleted still needs a look for any remaining users. The test itself keeps asserting refused() and the exact refusal text for each huge-period case. Success here is simply that it compiles and passes unchanged.